When a description term has several definitions, each starting with ": ", the item is always marked loose. That happens even when no blank line separates the definitions, as in "T\n: d\n: e". This gives the wrong rendering. An item should stay tight when its definitions are adjacent, and become loose only when a blank line separates them.

When the parser meets another definition for a term that already has a DescriptionItem, it sets item->tight = false every time. So any second definition makes the whole item loose, however close it sits to the first. Being loose should depend on a blank line before the new definition. I have the item's last child, which is the previous DescriptionDetails, so I will mark the item loose only when ends_with_blank_line(item->last_child) is true. Otherwise the tightness stays as it was when the item was created. A blank line between the term and its first definition is probably handled on the other branch, and I leave that alone. I still need to check that ends_with_blank_line looks through a trailing blank inside the details' last paragraph.

The test should cover both cases in one document. "T" has two adjacent definitions and must stay tight with two DescriptionDetails. "U" has definitions "f" and "g" separated by a blank line and must be loose. The two items share one DescriptionList, which is the document's only top-level node.